The end-to-end play test defines its own X11 helpers: a millisecond sleep, a lookup of a window by title with a timeout, and a count of differing pixels between two screenshots. Other tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared test-support place and be reused from there, with the same behaviour.

Right now the E2E play test keeps SleepMs, FindWindow and DifferentPixels in its anonymous namespace. FindWindow runs xdotool search through Capture every 200 ms until timeout_ms runs out. It trims trailing newlines and spaces from the id and returns "" when no window appears. DifferentPixels loads both screenshots with Bitmap::Load. It returns -1 when either load fails or the sizes differ, and otherwise counts pixels whose low 24 bits differ. Because these are local to one test file, no other test can reuse them, and I expect more X11-driven tests will want them.

I'm moving them into a new support header, support/X11.h, declared in kirpo::test next to Capture and Process, with the implementations in a matching source file. The test file then just includes that header and adds using-declarations for the three helpers. The behaviour must stay exactly the same: the 200 ms poll, the whitespace trimming, the -1 for incomparable images, and ignoring alpha. The new source file probably needs adding to the test build, and the test's Bitmap and thread includes may no longer be needed, which I should check. The existing E2E tests passing unchanged is the test that matters here.